When a flight controller keeps sending replies after the restart command, the operator is asked whether the restart was answered. Answering Yes currently leaves the upgrade waiting with nothing running, so it stalls. A Yes should end the wait and move the session on to the key exchange.

In onTimeout, while sessionState is Restarting, the link asks the operator the RestartAnswered question. On Yes it resets retries and returns. The response timer was already stopped at the top of onTimeout, so after that return no timer and no frame are pending. The session stays in Restarting with nothing left to drive it. The fix is to call startKeyExchange right there and abort the session if that fails. Restarting a timer to wait for a quiet line instead would just lead to the question being asked again.

Nearby, I also want the timers and the timeout handler to do nothing on a closed or lost port. writeFrame should not flush a port that was let go during the write. The test runs a pty with scaled timing and a timer that keeps feeding an 0x81 reply. The scripted answerer says Yes. The test checks that exactly one RestartAnswered question comes and that the state ends up as KeyExchange.